The write helpers (set-and-save, command, plain command, adjustment-mode request) always act on the global application state instead of the state the caller holds. Windows and tests should be able to direct these requests at a given application state. Start-up should no longer need a separate installation step for the adjustment-mode hand-over.

Today SetParamAndSave, SendCommand, EnableAdjustmentMode and SendPlainCommand each take G_ internally and post a task to worker 1 on it. Windows such as GStart already hold a reference g_, but their calls still go through the global. Adjustment mode is reached by a roundabout route: g_.enable_adjustment_mode() is used in several windows, and the adjustment_mode_procedure that InstallAdjustmentModeProcedure assigns at start-up points back at G_. I pass G_t& as the first parameter to all four helpers. Inside, the lambdas capture a pointer to that state (I call it app so it does not clash with the parameter). InstallAdjustmentModeProcedure goes away. Callers that used g_.enable_adjustment_mode() now call EnableAdjustmentMode(g_).

In GStart, ToggleWifi and ResetAlarmBlock pass g_. The uplevel-connection lambdas need to capture this. GTests needs the write-procedures header included. The start-up call to the install function still needs a look, and so do the now-unused hand-over member and its method on G_t. The device tests pass G_ explicitly. They should still pin down the exact status and error sequence and the message-panel text when the port is closed.